When the device center does not date its messages, the event server still remembers the time of each device's last event using its own clock. When it later decides by itself that a device is offline (at a stop, or when the center link stays lost), it dates that offline just after the last event instead of at the moment it decided. The same happens when center-dated and server-dated times get mixed for one device. Offlines the server concludes should be dated on the center's clock only when the center actually dated that device's messages. Otherwise they should carry the server's current time, so the database timeline stays true.

Each handler (OnDeviceOnline, OnDeviceGps, OnDeviceOffline) gets its time from device::ReadCenterTime, which falls back to GetClock().WallNow() when the center gives no time. Every event's time then goes into DeviceRecord::lastEventAt through std::max: in ReportOnline, in ShowDeviceInfo and in OnDeviceOffline. MarkDevicesOffline dates a self-concluded offline at lastEventAt plus one millisecond whenever that field is set, and falls back to now only if nothing was ever recorded. The flaw is that lastEventAt cannot tell a center time from a wall-clock fallback. With an undated center, an offline the server concludes minutes later is stamped one millisecond after the last fix, which is too early. With a mixed source, a fallback from a server clock running ahead can push the maximum past the center's timeline, so later center-dated events look older than that offline.

The +1 ms trick exists only to stay on the center's clock, so the record should hold only center times. I will rename the field to lastCenterAt. I will move the bookkeeping into one helper, EventTime, which reads the wall clock once, passes it as the fallback to ReadCenterTime, and records the result only when it differs from that fallback. I am choosing this over adding a flag to ReadCenterTime's result because the helper keeps that function unchanged, and comparing against the single wall reading is exact. The cost is that a center time exactly equal to the wall reading counts as undated. In that case the offline falls back to now, which is the same instant, so nothing is lost. ReportOnline and ShowDeviceInfo then stop touching the record's time, and ShowDeviceInfo can take the record as const.

In MarkDevicesOffline, when lastCenterAt is set, the offline is dated at lastCenterAt plus one millisecond and the field advances to that value, so a second concluded offline or the next event still sorts after it. Otherwise the offline uses now and leaves the field empty, so it stays "never center-dated". The header comment and the declaration for EventTime need adding. Any other reader of lastEventAt in the project needs a look so it switches to the new name with the new meaning.

Tests should pin down three cases. First, with an undated center, a concluded offline gets the current clock time, not the last event plus 1 ms, and lastCenterAt stays default. Second, with a dated center, the offline lands 1 ms after the newest center time, and a second conclusion moves it another millisecond. Third, when a wall-clock fallback follows center-dated events, it does not raise lastCenterAt.